Deals that aren't from a fixed seed are seeded from whole seconds of the clock. Anyone who knows roughly when a deal happened can try the few nearby seeds and rebuild every hand, and the cheer animation's randomness works the same way. I want live deals, computer contract choices and the balloons drawn so that no player can predict or work out the cards. Seeded sources must still replay exactly, so tests, simulations and match replays keep dealing the same games, including the existing golden deal.

Today `TRandom` carries a `reseedFromClock_` flag. `SeedFromClock` seeds the PCG with whole seconds, bumped past the last seed this process used through an atomic, so two deals in the same second still differ. `DealCards` reseeds on every deal when the flag is on. `GameRandom` starts from the clock count with the flag set. `TTable` starts a thread that seeds and draws three numbers, then joins it at once. The cheer balloons are built with `{0, true}` and reseed in `Start` and `AddBalloon`. With this scheme the whole deal is a function of a 32-bit seed that sits close to the wall clock, and that is exactly what makes the hands easy to reconstruct.

Seeding the PCG once from getrandom would still leave only 2^32 possible starting points. So I'd rather have a system-mode source whose `Next` takes every word straight from the kernel. A thread-local 256-byte buffer keeps the syscalls down to a handful per deal. I'll add a fallback to `std::random_device` in case getrandom fails with anything other than EINTR. Because the buffer is per thread and the source holds no state of its own, any thread can draw from it. That makes the odd seeding thread in `TTable` unnecessary, and the table can simply own a system source whenever `options.Random` is null.

The three discarded draws in the table constructor have to stay, or seeded replays would deal different games. Every call to `ReseedsFromClock`, `SetReseedFromClock` and `SeedFromClock` has to go: `DealCards`, the cheer code, and whatever else uses them still needs a look. The test should check three things: two sources with the same seed give identical deals, two system sources and one system source drawn twice always differ, and `GameRandom()` reports that it draws from the system.